When `kv` lists keys in plain text, each key name is written out byte for byte, one per line. A name that contains a newline, tab, carriage return, other control characters or DEL can break a line or hide text, so the list can no longer be read or parsed reliably. In plain text mode, each key should stay on exactly one visible line, with a backslash and those troublesome bytes written as escapes, so the output round-trips unambiguously. JSON and hex output stay as they are.

The `incr` usage message should also stop telling users to put a negative BY after `--`.

Today the key loop in `run_kv` strips the prefix and passes every name through `shown`. For JSON or hex that yields a quoted string or hex digits, which are line-safe. In plain mode it appears to produce the raw bytes, so a name containing '\n' becomes two lines in the listing, and a '\r' or an escape sequence can overwrite or hide what the terminal shows. The JSON branch also rejects names that are not UTF-8, but plain mode should never fail that way. I need one-line output, not validation.

I'll add a small `line_of` helper. It escapes backslash first, so that an escaped byte can't be confused with a literal backslash followed by letters. Then it escapes \n, \t and \r by name, and any other byte below 0x20 or equal to 0x7f as \xNN in lowercase hex. Every other byte passes through, including high bytes, so UTF-8 names still look normal. I'll use it only when neither `json` nor `hex` is set, and keep `shown` for those two modes. I could change `shown` itself instead, but it also renders values for get, and value output probably shouldn't be escaped.

Tests should pin down a key containing a newline listing as one line with "\n". A key with a backslash should show "\\", a byte 0x01 should show "\x01", and DEL should show "\x7f". A non-ASCII UTF-8 key should print unchanged. JSON and hex listings should not change.

Separately, I'll drop the "after --" hint from the incr BY message. The option parser is documented to treat an argument such as a negative number as an argument, so that advice is probably stale.